Several of the editor's GUI test sources no longer match the project's formatting style. Running the formatter over them rewrites large blocks, so every unrelated edit produces noisy churn, and any format check fails on these files. Please bring the test files into line with the formatter's output, touching layout only. Every test name, parameter value, expected string and the order of the keyboard-walk record must stay exactly as it is. The aim is that reformatting becomes a no-op and future reviews show only real changes.

This test file drifts from the formatter in a few places. There is a stray blank line right after the anonymous namespace opens, before the EnterPath fixture. FirstRowWalk has its whole body, a single call to walkRow(0), on one line, while every other test in the file puts its braces on their own lines. The INSTANTIATE_TEST_SUITE_P for RowEndInWindow breaks after the opening parenthesis and hangs the RowEnd values under ::testing::Values. The record table in KeyboardAloneFromConsigneeToPrint packs two field/value pairs per line, with hand-padded columns.

The cause is simply that the formatter settings disagree with how these blocks were laid out. The record table is the clearest case. Its values are UTF-16 literals, many of them Chinese, and whether the columns line up depends on how wide CJK characters are taken to be. The padding looks aligned in one editor and ragged in another, and the formatter keeps wanting to redo it. One pair per line makes that question go away, reads better as a sequence of keystrokes, and means adding or removing a field later touches only one line.

I will run the formatter rather than hand-edit these spots. A hand edit could match the style by eye and still not be what the tool produces, and then the next run would churn the file again. Running the tool is the only way to make a later run a no-op. For the test instantiation, the formatter's choice is to keep Rows and RowEndInWindow on the macro line and align the Values continuation under the opening parenthesis. I accept that, even though it makes the lines longer, because that is the whole point. The anonymous namespace and the EnterPath fixture keep their content; only the blank line goes.

The sibling test files need the same pass, or the format check will still fail. That means the QuickPicks list cases and the count/name ternaries in the code-list test, the TypedKeys and CommittedText instantiations, the modeColour lambda, the long TeShuCaiLiao expectations, and the aligned Declaration row initializer. It is the same mechanical treatment throughout, applied together so the tree is consistent in one step. I should check that no production source sneaks into the formatting run unintentionally.

The risk in a formatting-only change is accidentally changing data. I need to confirm a few things by reading carefully. All nine RowEnd tuples keep their values and order. The record array keeps every pair, ending with JZXsl1 and then JZXhm1. No string literal, including the Chinese ones and the escaped quote in the MingCheng case, gets split or altered. Order matters in the record because the test types the values in sequence through the keyboard path. A reordering would change which field receives which value and break the walk.

No new test is needed, since behavior is untouched. Verification means building and running the whole GUI suite and confirming the same set of test names and parameterised instances as before. The RowEndInWindow instance names in particular should be unchanged, because they come from the parameter index. Then I run the formatter once more over the touched files and expect it to produce no changes. That second run is what actually pins down the outcome the task asks for.